The alias for the item-change broadcast callback is the only type here without the T prefix that TQVRuraDodudDatabase and TQVDataBase carry. That makes it read like a variable in signatures. It should follow the project's type naming convention, with behaviour unchanged.

Right now ItemChangeBroadcast is a std::function taking app_id, item and data and returning bool. It appears in three places. SetBroadcast takes it as a parameter. The broadcast_ member, guarded by broadcast_mutex_, stores it. ItemChanged declares a local of that type and copies broadcast_ into it under the lock before calling it. Every other type in this code uses a leading T, so the bare name stands out, especially where it sits next to parameter and member names. I am giving it the T prefix and updating the header and the implementation together. This is purely a rename, so the locking, the empty-means-no-object rule and the std::move in SetBroadcast all stay as they are.

I could keep the old name as a second alias for compatibility. But a duplicate spelling undoes the point of the cleanup, so I prefer to update every user. Callers of SetBroadcast probably pass lambdas and won't notice. Any code that spells the old name explicitly still needs a project-wide search. The check is that everything builds. Existing ItemChanged tests, both with and without a broadcast set, should pass unchanged.